Preferences are rewritten to disk on every change. A run that later fails still leaves its changed preferences behind. The wanted behaviour is that a run can keep its changes in memory and write them only once it has succeeded, or drop them.

Reading the file also needs to be stricter:
- A pipe, a device or an oversized file should never be read whole or replaced.
- A file holding only comments is something a person wrote, not an empty store.
- When the file is a symlink, the damaged-file copy belongs beside the real file.

Today every put() ends in save(), which writes the whole store atomically. The only refusal is `foreign_`, which is set when ownsText rejects the text and reported through foreignMessage(). readFile opens whatever `file_` names with an ifstream and pulls it all in. A FIFO would probably block, a device or a huge file would be slurped, and none of them is ever marked as not ours. ownsText skips blank and '#' lines and returns true at the end, so a file of comments alone counts as an empty store and would be overwritten. damagedFile simply appends ".damaged" to `file_`, so for a link the copy lands next to the link rather than the file it points to.

I want to defer writes inside save() itself rather than buffer in put(). That way the existing overlay of written_ on the file stays the single write path. While held, save() records that something is pending and returns. commit() writes once if anything is pending and ends the hold; discard() makes every later save a no-op. The refusal check still comes first, so a foreign file fails at put() even while held. That check needs a reason string, because there are now several refusals:
- the foreign message;
- a read error code of 0 (a non-regular file);
- EFBIG, for files over 1 MiB.

ENOENT stays the quiet first run. Tests should pin down:
- held puts leave the file untouched, commit writes them, and discard keeps the file as it is;
- a comments-only file is refused;
- a FIFO and an over-limit file are reported and never written;
- a linked file gets its ".damaged" beside the target.